The unit tests lock in two details we do not want to promise. One is that a manifest key spelled with different letter case is ignored when reading the product ID. The other is how an empty argument fills a format placeholder. Stop pinning both.

In `ReadsTheProductIDOnlyWhenItIsAString`, the case table expects `{'corvantis ID': 'good'}` to give `std::nullopt`. That makes the exact casing of the key part of the tested contract, but the test is about the value's type. A string gives the ID, even an empty one. A number or `None` gives nothing. The case-sensitivity entry probably belongs to a decision about key matching that is still open or handled elsewhere, so it should not sit here.

In `FillsPlaceholdersInOrder`, the "Downloading version" check with an empty argument only confirms that an empty string fills a placeholder, around a non-ASCII ellipsis. The remaining checks still cover filling in order, not filling an argument's own `%@` again, and adjacent placeholders. I drop both entries and leave the other cases as they are. Whether any other tests depend on these behaviours still needs a look.